Showing a preview of an address source today means reading the whole file and keeping every record as a list of strings, even when only the first few records are wanted. For large spreadsheets, Paradox or SPSS files this wastes time and memory. A preview should stop reading once enough records are complete. Records should also be held compactly and built only when they are sent on.

Right now `AddressSources::read` takes a file name, kind, error and table, and it always returns every record as a `QList<QStringList>`. The source process then trims the result to `maxRecords` and frees each record with `std::exchange` as it sends it. So a preview still pays for reading and storing the whole file. I want `read` to take an optional `maxRecords` that defaults to -1, meaning everything. It gets passed down to the format readers' collectors so their loops can stop through `enough()`. When a `set` call fails only because the preview is full, that must not count as too many cells or a damaged file. For a preview the record count includes the names record of the kinds that have one.

I'm also adding `readRows`, which returns the compact `SourceCells::Rows` and can produce each record one at a time through `forEach`. The header therefore has to include SourceCells.h. Some sources are read whole by their library and may still return more records than asked for, so the caller keeps its `min` with `maxRecords`. Tests should check three things. A capped read returns exactly the requested records. A truncated or oversized tail after the cap is not reported as an error. Calling with no cap behaves as before.